Each time the MP3 decoder thread reads a block, it allocates a fresh float buffer and frees it again. This churns the heap on the streaming path for no reason. The decoder should reuse one buffer for the life of the stream, with the same output as today.

Today decodeOnce builds a local std::vector<float> of kBlockSamples on every call. It passes that buffer to mpg123_read and hands the bytes that were decoded to ring_.put. The vector is destroyed on return. run probably calls decodeOnce over and over on the decoder thread, so every block costs one allocation and one free. I want the buffer to live as a member, block_, on Mp3Decoder. decodeOnce will call resize(kBlockSamples) on it before each read. After the first call the size already matches, so that resize does not allocate again. A static or thread_local buffer would be the other choice, but with more than one stream open a static one would be shared by those decoders. A member keeps one buffer per decoder.

Only the decoder thread touches block_. I note that on the member and put no lock around it. The vector include moves from this file to the header, since the header now declares the member. The span over block_ still covers exactly bytes / sizeof(float) samples, and the return condition stays the same. A test should check that a decoded file gives the same samples as before, including a short final block and a second open stream.